The town search ranks names that begin with the typed word purely by population. So typing "Bethlehem" offers the larger Bethlehems elsewhere before the little town in the West Bank that the scenes are about, and the same happens for other biblical sites among the app's preset places. Towns standing at a preset place should come first among the matches, ahead of the most populous. Separately, the note shown after picking a town should say plainly when the Clock is set to Sun time, rather than describing zone rules that are not in use.

Today `CitySearch::search` runs two scans over the packed `allKeys_` text. The first finds keys that begin with "\n" + the first word, most populous first. The second, when fewer than `MAX_HITS` hits are found and the first word is longer than two characters, finds keys where a later word begins with it. In both, every further word has to be present in the row's tail. Nothing knows about the preset places, so a small town that the scenes care about loses to any larger namesake.

To fix this, I want to know at construction time which gazetteer rows stand at a preset place. I'll include "data/places.h" and walk `PRESET_PLACES`. A row counts as at a preset when a haversine great-circle distance to a preset with `hasCoords` is within `PRESET_NEAR_KM`, which the header sets at 5 km. I'll skip presets with |lat| ≥ 89, because pole presets would otherwise pull in arbitrary rows. Running the full distance for every row against every preset is wasteful. So I'll first apply a cheap box, |Δlat| < 1 and |Δlon| < 1.5, and only compute the real distance inside it. I clamp the asin argument to 1 so rounding can't give a NaN. The matching row indices go into `presetRows_`, in row order. There should be only a few dozen, so a plain vector is fine.

In `search` I'll add a pass before the existing two. It goes over `presetRows_` and takes rows whose key starts with the first word and whose tail holds all the words, up to `MAX_HITS`. These rows must not show up again in pass 1. Since there are only a handful, a `taken` vector with `std::find` is enough, wrapped in a `fresh` predicate that I add to the pass 1 filter. Pass 2 keeps its own existing condition. I probably need to check whether it can re-add a row pass 0 took. Pass 2 matches keys where a later word begins with the first word. A preset row whose key begins with the word could also match there if a later word of the key begins with it too, as in "Bethlehem Bethlehem". That is unlikely, but worth checking in `scan`'s dedup logic.

One alternative would be to boost preset rows inside the population ordering. But the key text is sorted so that a scan already returns the most populous first, and reshuffling it would cost that property. A separate small pre-pass leaves the fast path untouched. Matching only key prefixes in pass 0 also keeps a preset town from jumping ahead on an unrelated later-word match.

The other part is `pickNote`. It gains a `sunTime` parameter, defaulting to false so existing callers keep their behaviour. When it is true, the note says the clock keeps this place's own Sun time with no daylight saving. That check comes before the pre-1900 branch, since the setting overrides the year logic. The header comment and the search doc comment need updating to match. Callers that know the Clock mode should pass it, and that still needs a look.

Tests should pin five things. "Bethlehem" returns the West Bank town first even though larger namesakes exist. A preset row appears only once in the results. Results stay capped at `MAX_HITS`. For a row just outside 5 km of a preset, the behaviour is unchanged. For `pickNote`, the Sun-time wording appears when `sunTime` is true, for a year both before and after 1900.